In the playlist, the row numbers and the times on the right do not end on the same pixel. For example, "7." and "120." can finish a pixel apart, so the columns look ragged. Each number should end exactly at the row's number edge and each time at its time edge, whatever the font's fractional widths are.

PlaylistRowDelegate::paint currently measures each text with fm.horizontalAdvance. It then draws the text left-aligned in a box exactly that wide, placed so the box ends at l.numberRight or l.timeRight. That integer width is a rounded figure. When the real glyph run is fractionally narrower or wider, where the text ends depends on the rounding for that particular string, so different numbers end on different pixels. I would rather not fight the rounding myself. I let Qt place the text: each box starts at r.left() and ends at the edge, and is drawn with Qt::AlignRight. Qt then computes the start from the exact text width, and every string shares the same right boundary. Qt::TextForceLeftToRight and the separate boxes stay, so a right-to-left name still cannot drag the number or the time.

The two boxes are not sized the same way. The number box ends just before numberRight. The time box has a +1 and so includes the timeRight pixel, which moves the time one pixel right of where it ends today. I still need to confirm that this matches how the layout defines timeRight. Both boxes are wide, so long numbers have plenty of room. A test should render rows with "7." and "120.", and two times of different lengths, and check that the rightmost inked column is identical within each pair.